The menu wiring of the terminal window is split across two places. Buttons and most menu items are connected in the dialog itself, but the find commands (with their Ctrl+F, F3 and Shift+F3 shortcuts), the View and Terminal option toggles and the line-ending choices are connected by the options helper during construction. That makes it hard to see which handler a menu item reaches, and the options helper ends up doing more than its job. All menu items and their shortcuts should be wired in one place. Behaviour for the user must stay exactly the same.

Today the dialog's connectCommands runs through a table of buttons and a table of menu items and connects each control that Control or MenuAction finds. The constructor separately calls m_options.ConnectMenu(), and the header describes that call as connecting the menu items to the window's handlers. So find, find next and find previous, following new data, holding while reading, timestamps, the hex dump layout, automatic reconnect and the line endings all get their connections and shortcuts from OptionCommands. The handlers they reach already belong to the window. The only reason they are wired elsewhere is where the code happens to live.

I will extend the menu table in connectCommands with OnFind, OnFindNext, OnFindPrevious, OnFollowNewData, OnHoldWhileReading, OnShowTimestamps, OnHexDumpLayout and OnAutoReconnect. I will add a small table of shortcuts: Ctrl+F for Find, F3 for Find Next and Shift+F3 for Find Previous. I will also add a table that maps the four line-ending items to LineEnding values, each connected through a lambda that calls OnLineEnding with the captured value. This follows the existing table-driven pattern rather than adding yet another connect helper, and every lookup stays guarded by the null check on MenuAction, so a missing item is skipped quietly as it is now. Then I will drop the ConnectMenu call from the constructor and its declaration, and narrow the OptionCommands comment to check marks, toggles and the view.

Some things still need a look. The ConnectMenu definition in the options source has to go. I should also confirm that connectCommands runs exactly once. If it also ran while ConnectMenu remained anywhere, each action would fire its handler twice, which would double-toggle the checkable options and cancel them out. Moving the wiring out of the constructor may also change the point at which these connections are made relative to OnInitDialog, and that is worth checking.

A test should trigger each moved action and check that its handler runs exactly once. It should check that each line-ending item selects the matching LineEnding. It should also check that the three find actions carry the expected key sequences.